Every tool window that shows dialogs has its own way of letting tests stand in for them. The tape browser has four separate hooks for file dialogs, messages, questions and the header editor. The poke window and the disassembly window each have their own callbacks. Each one falls back to direct QMessageBox or file-dialog calls. Tests have to wire each window differently. Some prompts cannot be intercepted at all, such as opening the BASIC import log in the desktop viewer. I want all modal prompts in these windows to go through one common, replaceable path. The visible behaviour must stay the same, and tests must be able to fake every prompt the same way.

Today the tape browser decides in each place whether a test hook is set. `FileDialog` first checks `fileDialogHook`, which only gets `save`, the title key and the path. Otherwise it calls `SaveFileDialog` or `OpenFileDialog`. `Message` sends text to `messageHook`, or to `QMessageBox::critical` or `QMessageBox::warning` depending on its `error` flag. `AskSaveChanges` uses `questionHook` or a Yes/No/Cancel `QMessageBox::question`. `RunEditor` uses `editorHook` or `exec()`. The BASIC import failure shows a three-button `QMessageBox::warning` and, on No, calls `QDesktopServices::openUrl` on the log file, which no hook covers. `TFormPoke` and `TFormDisass` repeat the same pattern with `message`/`fileDialog` and `saveDialog`.

The real problem is that every window's seam is shaped differently. The hooks also see less than the real calls do: the file hook never gets the filter or the extension. A test therefore cannot check what the user would actually be asked. I want one object that the windows hold as `prompts` and that they always call. In production it does the real Qt work. In tests a fake records the calls and returns scripted answers. Adding another ad-hoc hook for the URL would only make the scatter worse.

The tape browser's `Message` helper goes away. Its callers already know whether they mean an error or a warning, so each call site names the kind directly. That keeps the critical-versus-warning icon exactly as before at each site: the open-tape failure in `SBtnAddClick` stays an error, and the export-truncated case stays a warning. The question answer still has to reach `TapeDeckUi` as Yes/No/Cancel. A small local mapping in an anonymous namespace does this, and anything that is neither Yes nor No becomes Cancel, as before. The BASIC import question was a warning-styled box, not a question-styled one. The call has to say so, so that the icon does not change. The log-file open goes through the same object, so a test can check that No opens the log and does not start a viewer.

The header editor is still sized and placed by `PlaceWindowFrame` before it runs. Only the `exec()` itself is delegated, so the placement code keeps running under tests.

Outside this file, each window's header needs the member in place of its hooks, and something has to give the windows their instance. Probably a default real implementation is used unless a test swaps it in, but I still need to check how the owners build these forms. The `QMessageBox` and `ui/FileDialogs.h` includes can go from each window file. In the disassembly window, the old `dbgwin::ShowBox` calls have no explicit parent, so I pass `QApplication::activeWindow()`. Whether `ShowBox` has other users still needs a look. All existing tests that set the old hooks must move to the fake.

Tests should pin these points down:
- Tape errors arrive as errors and warnings arrive as warnings, with the right title and text.
- Yes, No and Cancel from the save-changes question map correctly onto the deck's answers.
- On the BASIC import failure, No requests the log URL, and No and Cancel both resume without importing.
- Save dialogs receive the real title, filter and extension.
- The editor's `Exec` result is returned unchanged from `RunEditor`.